The dark-theme tests check only two palettes of our own. They never try the dark colour schemes that a desktop's Qt colour tool (qt6ct) ships, and those are the schemes users actually run. The dashboard contrast test also skips several things that can turn unreadable on a dark background. These are the footer's update arrow and separator, the info and chevron symbols, the settings links ("see online doc" and the Prometheus Endpoint address), the password reveal eye, and the tab icons. The tests should cover every dark scheme users meet and measure the contrast of each of these elements, so that a theme regression in any of them is caught.

Today TextReadsOnADarkPalette loops over two palettes, testing::darkPalette() and testing::darkerPalette(). DashboardTextsReadOnDarkPalettes uses a local name/palette array holding the same two, named "dark" and "darker". A shared helper now returns ColorScheme values with a name and a palette, and it reads the qt6ct files under /usr/share/qt6ct/colors. I will iterate a list of dark schemes there instead of hard-coding two. Each scheme carries a QString name, so the trace becomes scheme.name.toStdString(). The screenshot file names can keep appending scheme.name as they do now.

One case worries me. If qt6ct is not installed, the shipped schemes are silently absent and the tests pass while covering only our own palettes. A small local darkSchemes() wrapper will call testing::darkColorSchemes() and EXPECT at least 3 schemes. Its failure message will point at scripts/install-deps, so a machine missing the package fails loudly rather than testing less. I also add SCOPED_TRACE with the scheme name to the first test, so a failure names the scheme it happened under.

Next, the elements that go unmeasured. In the main window I add the updateArrow SymbolView, the footerSeparator label, and every visible infoIcon and chevron SymbolView, each through contrastOf on the existing shot. Hidden symbol views must be skipped, because measuring them would read pixels that are not there. In Settings I need the Thresholds tab (index 1) for pressureScaleLink and the Monitoring tab (index 2) for prometheusEndpoint, the revealPassword tool button, and the tab bar's icons.

Measuring the whole link label would be wrong, because its plain text would dominate. A new linkRect() helper will find the link's rectangle on the first line from QFontMetrics: the advance of the text before the link gives the start, and the advance of the link text gives the width. For the scale link the prefix is "Based on Apple’s tiered cache pressure scale (". For the endpoint the prefix is "Endpoint: " and the link is http://localhost:9210/metrics. I assert the label really contains that address, so the rectangle cannot quietly point at the wrong text. Tab icons are measured in a strip at each tab's left, about the icon width plus 10 pixels, since the icon sits before the text.

The Endpoint row exists only when the Prometheus switch is on. I therefore open the Monitoring tab before any theme change, click prometheusSwitch if the endpoint is not visible, wait for it, then return to tab 0. That way the "changed while open" variant repaints those rows too. Later I click back to tab 2 and wait for visibility. I add a short qWait(50) before grabbing, since the label may be visible before it is fully painted. Tab switches go through testing::clickAt on the tab bar rects, matching how a user reaches them. I also save a screenshot of the Monitoring tab in the changed case next to the main window's, for inspection.

The test should pin down that every dark scheme, ours and qt6ct's, is exercised, both set before launch and changed while open. Each newly listed element should go through the existing measure() check, and the ratios are printed per scheme. A companion keyboard test covers these same links from the focus side.